The instrument link can list and erase items in a category, but it cannot download an item's contents. The link needs to run a download and pass each incoming line to a consumer. If that consumer fails partway through, the transfer must stop at once so the instrument is asked for nothing further.

Today the link class offers listing and erase. Each runs a script and then waits in WaitForTaskEnd under a plain std::mutex with a std::condition_variable. Device replies reach the ReplyDispatcher through OnDeviceReply while that mutex is held. A download follows the same pattern: set a sink on the dispatcher, clear taskEnded_, start the script, wait for the end, then clear the sink. The hard part is failure inside the sink. When the sink cannot write a line, its failure handler has to end the download right away, and it does so from within the reply being dispatched, that is, while the lock is already held. AbortDownload stops the engine operation and calls Fail. Fail probably takes the lock as well, so with a plain mutex this would deadlock.

I am making the mutex recursive so the same thread can re-enter. That also means switching to std::condition_variable_any, because std::condition_variable only works with std::mutex. The alternative is to have the sink only set a flag and act on it after dispatch returns. I am not taking that route, because the next reply could still trigger requests to the instrument before the flag is acted on. Download rejects a request whose kind lies outside the JobDownload..ValDownload range, and also one whose script cannot be built. It returns false on a timeout or an abort. A sink's own error is left for the caller to read from the sink. Tests should pin down three things: an abort raised from within the sink returns false without deadlocking, no further requests reach the instrument after the abort, and the sink is detached afterwards.